The test and tool sources still pass plain C string literals where a QString is expected, and one constructor parameter shadows the member it initialises. This breaks builds that disable implicit ASCII-to-QString conversion or that treat shadowing warnings as errors. The sources should build cleanly under those stricter settings.

In the resource test, noOtherImages builds a QDir from ":/" and filters with "*.png". wrongPathFails passes ":/no_such_image.png" and ":/images/trophy.png" straight to QFile::exists and QImage::load. Each of these relies on the implicit const char* to QString conversion. Once that conversion is switched off, for example with QT_NO_CAST_FROM_ASCII, none of them compile. The fix is to wrap each literal in QStringLiteral. I prefer that to QString::fromLatin1 because the data is built at compile time, and the file already uses fromLatin1 only where it converts a runtime char pointer (e.g. when building `expected`). The longer QCOMPARE line then gets rewrapped.

The same cleanup covers work.filePath("nivlets") in the main program that copies the database. NivletList's constructor needs a separate fix: its parameter is named `list`, the same as the member it sets, so I rename the parameter to `result`. Nothing changes at runtime. The proof will be that the existing tests still pass, and that the build succeeds with the stricter flags. Other sources probably still contain bare literals that need the same check.